When the system refuses to create a thread, for example under a limit on threads, processes or address space, the thread pool and asynchronous launches break. Building the pool can throw partway through. Even if it does not, the pool counts every requested worker as present and idle, including workers that never started. An asynchronous launch that falls back to a dedicated thread can also throw. The pool should keep whatever workers did start and report that number as its size. Asynchronous tasks should still run without raising an exception, on the caller's own thread if no thread can be made at all.

Right now the ThreadPool constructor makes one Runner per requested worker and pushes all of them onto m_idle under the mutex. Only after that does it detach a std::thread for each one. m_workers is const and set to the requested count. If std::thread throws std::system_error partway through, the exception leaves the constructor. Those runners were already marked idle, so any task handed to one of them would go to a loop that does not exist. Idle accounting compares m_idle.size() against m_workers, so it would also be wrong. StartOnPoolOrDedicatedThread calls RunOnDedicatedThread when the pool refuses a task, and that call can throw the same error straight back to the launcher.

My fix is to start the threads first, catch system_error, and stop at the first refusal. Then I shrink m_runners to the number that started, set m_workers to that number, and only then publish the runners to m_idle. Shrinking is fine because each detached worker holds, besides the pool, only a pointer to its own Runner, and those are the leading entries. A fresh worker waits to be woken, so it reads nothing from the pool before publication. m_workers therefore stops being const, but it is still fixed once construction ends. Zero workers is a valid outcome: a pool with no idle runner refuses every task, and refused tasks already go to dedicated threads. I prefer this to retrying or shrinking the request, because it is simple and Size() then reports the truth.

In StartOnPoolOrDedicatedThread I pass the task by copy to RunOnDedicatedThread, because a move would leave nothing to fall back on if it throws. If it throws system_error, I run the task inline through RunAndDropExceptions. That matches the rule that launch mode 1 never throws. The header comments need to say that the pool keeps the workers that started, that GetThreadPoolSize reports how many, and that the task may run on the caller's thread.

The test should run in a child process with RLIMIT_AS set just above current usage, ask for 64 workers, and launch 20 asynchronous tasks. It should check that all 20 produce their values and that the reported size is below 64. It has to be skipped under the sanitizers, whose shadow memory conflicts with an address-space limit.